The sources no longer match the project's formatting style. Running the formatter over the comparator, its private implementation, the synthetic survey generator and the comparison benchmark produces a lot of changes. Lines run past the column limit, some function bodies sit on the same line as their signature, and constructor initialiser lists and using-declarations are laid out inconsistently. I want these files to be exactly what the formatter produces, so a format check passes and future changes show only real edits. Behaviour must not change at all.

Right now the benchmark keeps several statements on one long line. These include the computation of `bytesPerReferencePoint`, the two `test_points_per_s` counter assignments and the range-for over the `drainOnly`/`compare` pairs. The sized `operator delete` that forwards to the unsized one also has its whole body on its signature line. The other files have the same problems: the `Comparator` and `ComparatorPImpl` signatures wrap at a wider width than the current rule allows, `defaultOptions`, `uniform` and `toCentimetres` are one-liners, the `Class` enum sits on one line, and the `ComparatorPImpl` initialiser list shares a single line.

The cause is probably that the formatter rules now use a narrower column limit, keep short functions and enums off a single line, put constructor initialisers one per line with leading commas, and sort using-declarations. The files were written under the older layout. I will run the formatter over them rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. Wrapping regions in format-off markers would only hide the mismatch.

Everything I touch has to be layout only. Expressions, argument order, counter names such as `x_drain_only` and `bytes_per_reference_point`, and the iteration pairs in `registerAll` must stay identical. Some lines already fit, such as the inner range-for over point counts and iterations, and those stay as they are. The spacing inside the `CORE_ASSERT( pimpl )` parentheses is also untouched, so I will leave it as it is. To check, I want the formatter in dry-run mode to report no differences on these files, and the project and the benchmark to build and give the same results and counter names as before.